When the JSON cursor matches a fixed keyword such as null, true or false, the hot path goes through a runtime-length comparison even though the word is known at compile time. Matching these literals should cost a fixed-size byte compare with no call on the fast path, because parsing speed matters here.

Today Cursor::literal takes a std::string_view. It checks that available() covers word.size(), memcmps that many bytes at p_, and advances p_ by that amount. On a mismatch it falls back to the JsonInput path. When callers pass a string literal, it is turned into a string_view and the size is a runtime value. So the compiler may keep a real memcmp call instead of folding it into a few loads and compares, unless inlining and constant propagation happen to work out.

I'll add an overload templated on the array size, taking const char (&word)[N]. It uses a constexpr n of N minus 1 to drop the terminator. This makes the length a compile-time constant for both the bounds check and the memcmp. The slow path stays the same: it forwards a string_view of length n to in.literal, so error reporting is unchanged. I'm keeping the string_view overload for non-literal callers. Overload resolution should prefer the array template for literals, which is worth a check. Tests should confirm that null, true and false parse correctly. They should also cover a truncated literal at the end of input and a mismatched word, both of which must still reach the fallback.